The classification, search and playlist tabs exist in the main window, but their commands do nothing: the actions "MAJ_Classement", "afficherClassementFiche", "MAJ_Recherche", "rechercherRecherche", "afficherRechercheFiche" and all the playlist actions ("ajouterDansListeLecture", "lireFilm", "lireListeLecture" and so on) are created with no handler.

These commands should reach their tabs and report failures through the same error box as every other command. The tabs also need access to the data module. Classification and search should be able to open a film's card from its title, and the playlist should see the film list's selected card.

Reloading the film list should refresh classification and search. Startup should load the playlist after the base.

Today creerActions builds every QAction from the k_actions table. Each entry carries a Gestionnaire, a pointer to a member function of TKinoluxFPrincipale. When the pointer is not null, the action's triggered signal runs it through executerCommande(m_dialogues, ...), so any error lands in the common error box. Every classification, search and playlist entry holds nullptr, because those commands now belong to OngletClassement, OngletRecherche and OngletListeLecture, and a pointer to a member of TKinoluxFPrincipale cannot name a method on another object. The tabs also have no way to reach the data module, so they could not do anything even if they were wired.

I could widen the table to carry something more general, but a table of static descriptions is a poor place for closures over this or over tab pointers. So I am reducing DescriptionAction to name, category and caption, which is what it is really for. Wiring moves into a private helper, relierAction, which takes an action name and a std::function<void()>. It connects triggered to a lambda that still routes through executerCommande, so error handling stays the same for every command. The main window's own commands become one-line lambdas calling the same Execute methods as before. The tab commands capture m_ongletClassement, m_ongletRecherche and m_ongletListeLecture by value. This assumes the tabs are already built when creerActions runs, which I need to confirm in the constructor. One more check: executerCommande previously received a lambda and will now receive a std::function, so its parameter type must accept that.

The tabs get a relier call, made from the window's relier right after m_ongletImports. Classification and search receive the data module as a const reference, plus a callback that opens a card from a French title. That callback goes to a new public afficherFicheDuTitre, which calls selectionnerTitre and then chargerFicheFilmExecute. Going through the film list this way means the tree and the search show a card exactly as the list does. If no row matches the title, selectionnerTitre selects nothing, and the card shown then depends on what chargerFicheFilmExecute does with no selection, which is worth checking. The playlist gets a mutable data module, the flash form, and a callback returning m_ongletListeFilms->ficheSelectionnee(), which may give nothing when no row is selected.

Two flows change beyond wiring. MAJ_ListeFilms now also calls MAJ_ClassementExecute and MAJ_RechercheExecute, so the derived views follow the list. Those calls happen outside executerCommande, so an error in them propagates to whoever called MAJ_ListeFilms. TimerDemarreTimer loads the playlist through executerCommande after chargerBaseExecute succeeds, and stops early if it fails, as the base load does. editGestionTitreFilmChange therefore runs only if both loads succeed.

Some entries stay unwired: supprimerFilm, creerNouvelleFiche, and the edition commands such as detruireListesCBEdition, MAJ_EditionChamp and validerEditionSupp. That is unchanged, since they never had handlers. The tab methods start out empty; their bodies come later.

A test should trigger each newly wired action by name and check that the matching tab method runs. It should make a handler throw and check that the error box reports it. It should check that afficherFicheDuTitre selects the row regardless of letter case and loads its card. It should confirm that the startup sequence loads the playlist only after a successful base load, and that MAJ_ListeFilms refreshes both classification and search.